Swirlfall can play a level file, but it gives players no way to make or change one. We want a level editor that is reachable from the Levels menu and from the command line. It should start on a new level, on the level being played, or on a file. Players should be able to try their level in the game, and a pass of it should become the level's proof. Without this, players have to write .swirl files by hand.

FileCommands currently reads a level file and hands it straight to game->playLevel, then forgets it. So when the player asks to edit what is being played, nothing records whether that level came from a file, or from which one. I'll route every file-opened play through a single slot that remembers the path and the level as read. The command line also needs to call that slot instead of GameWidget directly. Edit level can then choose between two cases. A file level that still matches, by name and by playsLike, reopens its file. A built-in level, where number is non-zero, is edited as an unsaved copy, with Replay::solution as its proof. The comparison matters because the game's current level may not be the remembered one: the player may have loaded a built-in level since, or tried an editor's level, which has number 0 too.

Each editor is a new EditorWindow wired to the game. Its tryLevel shows and raises the game window, which may be hidden when the program was started with --edit. The game's levelPassed feeds offerProof. editFile has to close the editor and return false when the file cannot be read, so that main can exit with 2. Tests should cover exact undo, proof dropping and its return on undo, a search that --verify accepts, Cancel stopping a search, and a broken proof showing as not proven.